The quotation and purchase forms each carry their own copy of two pieces of logic. One looks up a shown document's customer or vendor: its short name, tax rate and closing day. The other sets up the search pop-up's two ROC date boxes. These copies have already drifted apart in small ways. Both forms should behave the same, and the next document form should get this behaviour without writing it again.

Today `QuotationForm::readDetails` and `PurchaseForm::readDetails` differ only in the party field and table, its code and short-name columns, the document table and key, and the error text. Each resets `CurrentTaxRate` and `CurrentClosingDay`, joins the party table to the document on the party code, and fills the name label. If no row comes back, it clears the field and throws `DbError`. I'll give the form base a protected helper that takes the party field's column, the party table, the name column and the missing-party message. It probably takes the document table and key from the form itself. It must keep the reset before the query, so a failed lookup leaves no stale rate behind.

The date criteria are more tangled. Quotation guards its one-time setup on `m_searchCustomer` and builds that button by hand. Purchase guards with a `purchaseDates` property and calls `limitBox` on every call. Both then set the captions, the defaults (first of the month sixty days ago, and month end) and the visibility. A public `showDateCriteria(bool)` on the base will do the one-time filter, length limit and zero padding, so the `editingFinished` connections never stack. It will also reset the captions and texts on every call. That matters for purchase index 6, which re-captions box 1 as 帳款確認 and clears it. Switching away must restore the dates. A small `addCriteriaButton` replaces the hand-built customer-search key.

Tests should pin down four things. A missing party clears the field and raises the exact message. The tax rate and closing day are read correctly. The date boxes get their defaults back after index 6. Padding fires only once per edit.